The header exposes analog input only through sampling-style calls. Callers who just want to read one channel now, or a group of channels once, cannot do so. Add immediate single-channel and multi-channel analog input reads, returning either raw counts or scaled values, to match the existing Ex conventions.

Right now the AI section of this header covers sampling: status, stop-trigger counts, XanResetAiStatus and XanGetAiSamplingDataEx, which returns float data with sampling times measured in scans. Nothing reads a channel on demand. I am adding four exports in the same style: XanSingleAi and XanMultiAi return LONG raw counts, and their Ex twins return float, just as the sampling call's Ex variant returns float AiData. Keeping the short Id first and the LONG WINAPI return keeps them in line with the rest of the file.

For the multi-channel read, AiChannels is a count, and the caller's buffer has to hold that many values. The limit depends on the backend: 1 to 256 on the kernel driver, at most 128 on bus kind 10 and 32 on bus kind 3. I am writing that in a comment because the signature cannot express it. The implementation still needs to validate the count per backend and return an error for zero or out-of-range values. It also needs matching export definitions and probably .def entries, which I should check. Tests should pin down the raw-versus-scaled consistency between each pair and the rejection of over-limit counts on each bus kind.